A merged diagnose bundle that still holds one of the cluster's own known secrets can be handed out for download or upload today. Such a bundle should be refused and deleted, so nothing leaves the node. The requester should get a distinct result telling them why.

Right now, moveFileByType checks only that the packed bundle is a regular file, using lstat and S_ISREG, and then calls HandOut on it. Nothing looks at what the bundle contains. I want a scan to run just before HandOut. A small helper under export, CheckBundleForSecrets, takes the packed path and fills in a reason string. If it finds something, I log the reason, unlink the packed file so no copy is left behind, and return a dedicated code, EXPORT_RESULT_SECRET_FOUND, which goes next to the other EXPORT_RESULT values in the wire header. The check belongs here because this is the last point every bundle passes through before it leaves. Scanning the individual collectors would miss anything merged in later.

The download handler currently turns any nonzero result into EXPORT_ERR_GENERAL. It has to pass the secret code through unchanged so the client can tell the two cases apart. The upload path probably needs the same treatment, which I still need to check. Tests should cover three things. A bundle seeded with a known secret must be removed and answered with the new code. A clean bundle must still reach HandOut as before. A failing scan must never leave the packed file on disk.